When a PDF is protected with an open password and then unprotected again, binary stream data has to come back byte for byte. Nothing currently checks this. Awkward bytes such as CR, LF, parentheses, a backslash, NUL and high bytes, and especially a stream that ends in LF, could be shifted, trimmed or changed along the way. A single wrong byte in image data quietly changes how the page looks. We want the protect-then-unprotect round trip checked so that the page renders the same at every stage and the original stream bytes are still present in the final plain file.

The current tests for ProtectFiles and UnprotectFiles cover identifier lengths and reproducible output under SOURCE_DATE_EPOCH. None of them puts a binary stream through both steps. The places where such data can go wrong are the stream boundaries: whether a trailing end-of-line before endstream is read as data or as a separator, and whether the declared length matches the bytes after encryption and after decryption. Content containing CR, LF, parentheses and a backslash could also be damaged if any step handles it like string syntax. If one of these bugs exists, the fix is probably elsewhere in the security code, and this test is what exposes it.

I'll build a small PDF with testing::PdfWriter. The page draws one image XObject, a 2x2 DeviceRGB image at 8 bits per component, so the stream is exactly 12 bytes. I fill those 12 bytes with the awkward values and end them on 0x0A. The std::string has to be built with an explicit length because the data contains a NUL. Comparing file bytes directly would tell me little: the protected file is encrypted, and the unprotected file may lay its objects out differently. So I compare rendered output instead. pdftoppm at 72 dpi renders the original, the protected file with -upw u, and the plain file, and all three results must be equal. I also check that the original pixel bytes appear verbatim in the plain file. That only holds if unprotecting writes the stream without re-encoding it, so that expectation probably needs confirming against how the writer emits streams.

There are a few edge cases. pdftoppm may not be installed, so the test skips with GTEST_SKIP instead of failing. An empty render would make the equality checks pass vacuously, so I assert that the original render is non-empty. I send stderr to /dev/null so tool warnings don't mix into the captured output. The test pins down that protect and unprotect both return kSecurityDone, that all three renders are equal, and that the raw pixel bytes survive the round trip.